Today a data folder at a mount point that has nothing mounted is treated as this run's store whenever something lies in it, and an empty folder gets only a vague "empty" reason. What lies there is on the disk beneath, not the intended store. The start should detect this and fall back to read-only. It should also tell the user the specific reason: the folder is missing, empty, at an unmounted mount point (naming that point), or on a mounted disk this user may not write. That way the user knows how to get the data back.

Right now the globals header carries a single bool, gDataDirEmpty, next to gMissingDataDir. Rd_Start_Settings sets missingDataDir in two cases. The first is when the folder is not there. The second is when it is there but holdsNothing and either it was the registered store_dir, or progress is Inherited, or it is not writable. A non-empty folder at an fstab-planned mount point whose disk is unmounted slips through as a real store. The single bool also cannot explain the cases apart.

I'll replace the bool with a DirAbsence enum (Missing, Empty, Unmounted, Unwritable). Alongside it goes gDataDirMount, which holds the planned mount point for the Unmounted case. The planned-mount check comes first, before emptiness, because contents under an unmounted point never count. An empty, unwritable folder that is itself mounted is Unwritable rather than Empty, since it is probably a fresh disk owned by root. Writability moves to an access(W_OK) errno check so the text can say why writing fails.

StartSettings, Set_Start_Globals and missingDataDirText must follow. The text now reads the globals instead of taking a bool. Tests should feed fake fstab/mountinfo tables and pin each reason, including paths with spaces. They should also reset the globals to Missing between cases.